The command-line converter has no bounds on what a single photo may cost. A huge or hostile image is decoded whatever its pixel count or memory need. A running conversion can't be cut short when the user interrupts. Standard input is copied without end. Users need adjustable caps, as --max-pixels and --max-memory, that refuse oversized work. An interrupt should end work in progress promptly.

Today Options carries output, colour and run settings, but no limits. ConvertFile takes the options, the input and the output path, then calls imaging::LoadPhoto with an OpenOptions holding just autoOrient. Nothing tells the imaging layer how many pixels or bytes it may spend. Nothing stops a decode or scale already under way. ConvertAll has a stop flag, but it cannot reach inside ConvertFile. I want to add an imaging::Limits member to Options, so that the header must include the imaging photo header. I also want ConvertFile to take an optional pointer to the atomic stop flag, defaulting to nullptr so existing callers keep compiling. Both values go into the open options and the conversion order. Inside, the libvips side can kill an evaluation when the flag is set.

The limits come from the command line as sizes like 512M or 2G, so I am adding ParseByteSize: digits, then K, M or G, meaning powers of 1024. It returns nullopt on bad text, and range checks stay with the callers. Once the flag is set, ConvertFile must not retry a failed strict scale in lenient mode. The stopped check goes before that retry. Tests should pin down ParseByteSize on plain numbers, each suffix, junk, and overflow. They should check that a photo over maxPixels is refused, and that a set stop flag makes ConvertFile fail without a second attempt.